The tuner's readings should depend only on the signal, not on how the host slices the audio into blocks. Today a hop may not count as complete as soon as its last input sample arrives, depending on block size. Also, when the sample rate changes mid-stream, samples already gathered at the old rate can be lost or decimated at the wrong rate. Each hop should become ready exactly when its last input sample arrives, and samples gathered before a rate change should go on at their own rate.

Apply feeds input that the decimators pick from on a grid carried across blocks, and analyse reports how many hops are ready. A hop covers Tuner::hop times Tuner::decimation input samples. My concern is whether the decimated history, read through written, is pushed only in chunks tied to the host's block size. If it is, a hop may only finish on a later call, or it may finish whenever a block happens to span the boundary. I want input to be decimated in runs on a fixed grid, so a hop is whole the moment its last input sample lands, whatever the block size. A rate change is the tricky case. Samples still gathered when Apply sees a new rate must be decimated at the rate they arrived at, and decimatedRate must reflect that old rate for them. They must not be dropped, and they must not be rescaled by the new rate.

The test should feed a 55 Hz sine at 48 kHz in blocks of 1, 7, 32, 511 and 4096. For each of five hops it stops one sample short and checks that analyse has reported only h − 1 hops. It then adds the single last sample and expects h. A second case feeds 300 samples, which is less than one run, and checks that written is still zero. A single sample at 44.1 kHz then follows. After it, written should be at least 300 divided by the decimation factor, and decimatedRate should still be 48000 divided by the decimation factor.